The small-block allocator rounds every request up to a 16-byte class, so a 40-byte object takes 48 bytes. A decoded tree holds hundreds of thousands of such objects, and the padding wastes memory and touches more pages. Blocks should come in 8-byte steps. Any block whose size is a multiple of 16 must still start on a 16-byte boundary, as operator new guarantees.

Today Granule is 16, so the size classes step by 16. Carve hands out blocks back to back from a chunk, and because every size is a multiple of 16, every block lands on 16. If I set Granule to 8, a 24-byte block can leave Next on an 8-byte boundary. A later 32-byte block would then start misaligned for anything that needs 16. Aligning every block to 16 would bring the waste back. So Carve only pads by the current misalignment when Bytes % 16 == 0. Next is always a multiple of 8 and a chunk starts on a huge page, so that padding is either 0 or 8. The check for room has to include the pad. When a fresh chunk is taken the pad drops to zero. The header comment that describes 16-byte classes needs to say 8-byte classes.

The test's alignment check, which now expects 16 for every block, must follow the same rule. It should expect 16 when the size rounded up to 8 is a multiple of 16, and also above 256 bytes, which probably goes to a different path. Otherwise it expects 8. The test should also cover sizes 8, 24 and 40, so that odd-eight blocks mix with 16-multiples. Reporting the size on failure makes a broken case easy to spot.